A bitmap can only be rendered from integer levels today, so a float image can't be drawn at levels given in physical units, and its undefined pixels get no colour of their own. The tiled view is moving to physical-unit float levels. Whole-picture rendering should do the same, so both give the same picture.

TBitmap256::Render takes int32 levels and builds the index rows through MakeLevelMapping and MapIndexRows with the plain palette. PictureTiles is moving to double levels, a DisplayMapping::ForLevels mapping, and a palette carrying the undefined colour for float images. That leaves the whole bitmap as the only path still truncating levels, with no colour for NaN pixels. I'll add RenderFloatImage beside Render rather than widening Render's signature, because existing callers and tests rely on the integer behaviour. For an integer image it passes the levels through IntegerLevel and calls Render. Otherwise it builds a linear DisplayMapping::ForLevels, clears picture_ and pixmap_, returns true for an empty image, returns false if the index rows can't be allocated, and builds from WithUndefinedColour(palette).

The header needs display/stretch.h for Stretch. A test should check that tiles of a float image containing NaNs match RenderFloatImage's picture, sampled at several zooms and after ShowLevels. At zoom 1 a NaN pixel should show kUndefinedColour.